Finding where a line ends is on the hot path when reading GPS input. The vectorised search only covers whole 16-byte blocks. Whatever is left over, up to fifteen bytes, is checked one byte at a time. NMEA sentences are short, so that leftover is a real share of every search. The tail should be searched as fast as the blocks, with exactly the same results.

Under SSE2, `lineEnd` loads 16 bytes at a time, compares them against CR and LF, and returns at the first set bit of the movemask. When fewer than 16 bytes remain, it drops into the scalar loop. I want the tail to be one more vector load. I can't read past `end`, because that memory may not belong to the buffer, and a masked load is not available in plain SSE2. So when the whole range from `start` is at least 16 bytes long, I reload the last 16 bytes ending at `end`. That window overlaps bytes before `p` that were already scanned. I shift the mask right by `16 - (end - p)` so that bit 0 corresponds to `p`. After that, `p + ctz` gives the right position, and a zero mask means `end`. The comparison moves into a small lambda so the loop and the tail share it.

Edge cases need care. If `p == end` after the loop, I return `end` directly; without that, the shift would be 16, which would just clear the mask and still give `end`. Ranges shorter than 16 bytes can't be reloaded without reading before `start`, so they keep the scalar loop. A test should cover range lengths from 0 to about 40, with a CR, an LF or no terminator at every position, and check the result against a plain byte scan. Lengths just above 16 and 32 matter most.